The connection scan depends directly on the shell's connection log class: it takes it as a concrete reference and calls its dash-line helper. This ties the link code to the shell, so the scan cannot be built or tested without the real log. The scan should rely only on something that accepts transcript entries.

Today ConnectionScan holds a ConnectionLog& and receives one in its constructor. Its header forward-declares ConnectionLog, and its source includes shell/ConnectionLog.h. AutoScanRegisters also ends a completed scan by logging ConnectionLog::DashLine(). So the link layer depends on a shell class. A test would need a real log that opens files and takes a date source, when it could just capture the entries.

All the scan needs is WriteEntry, so I will declare a small abstract interface in the scan header with a virtual destructor and a pure WriteEntry(const QString&). ConnectionLog will implement it, marking its WriteEntry override and including the scan header, so the dependency points from the shell to the link layer instead. The dash line becomes a local 28-dash string. That length has to match DashLine exactly, and I still need to check this, because the transcript would otherwise change. A test should pass in a fake log and check that the full scan sequence ends with the activity text plus CR/LF and then the dash line.